Tests that start a program through the child-process helper cannot trust the child's peak memory. The figure they get back is the test process's own peak, not the program's, so a check that the converter stays small on a large picture tells us nothing. There is also no way to give a child its own standard input. The converter tests instead swap the test's own stdin around each run, which is fragile. I want a child's resource usage to be its own, and a way to choose the child's standard input. A program that cannot be started must still be reported as an error.

Today the constructor builds a posix_spawn file-actions list. It changes to the requested folder with the chdir extension, dups the output and error descriptors onto stdout and stderr (or opens /dev/null for a negative one), and calls posix_spawnp, which looks the program up on PATH. Standard input is not touched, so the child inherits whatever the test has on fd 0. That is why the converter test has to dup2 a picture onto its own stdin and restore it afterwards.

The memory problem comes from how posix_spawn starts the child. The child shares the parent's memory until it execs, and the peak resident size later reported for it is then the test's peak rather than the program's. Passing different flags to spawn does not let me control that, so I am replacing it with a plain fork followed by execve. After a fork the child gets its own accounting. The cost is that the test process may have threads, so between fork and exec the child may only make async-signal-safe system calls. Everything has to be prepared beforehand: the argument and environment arrays, which already exist, and the resolved program path.

Since execve does no PATH search, I resolve the name before forking. A name containing a slash is used as is. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when it is unset, and treat an empty entry as the current folder. The first candidate that access reports as executable wins. If none does, I return the bare name and let execve fail with ENOENT.

In the child I chdir if a folder is given, then set up stdin, stdout and stderr from one small table. A negative descriptor means opening /dev/null: read-only for stdin, write-only for the others. If open happens to return the target number itself, I keep it and skip the dup2 and close. A real descriptor is dup2'd into place. The awkward case is when it already sits on the target number. dup2 would then do nothing and leave close-on-exec set, and the test's pipes are made with O_CLOEXEC, so in that case I clear the flag with fcntl instead. Note the behaviour change this brings: with no input descriptor the child now gets /dev/null rather than the test's stdin. I still need to check that the new option's default in the header is negative, and that no caller relied on inheriting stdin.

To keep reporting start failures, I open a close-on-exec pipe before the fork. If any setup step or execve fails, the child writes its errno into the pipe and calls _exit(127). A successful exec closes the pipe without writing. The parent closes its write end and reads, retrying on EINTR. If it gets bytes, it reaps the child with waitpid and throws "cannot start" with the program name. A failed fork closes both ends and throws the same way.

Other code changes along with this. The options need the new input field. runConverter can then take an optional file for stdin, fed through a pipe by cat so the converter sees a stream of unknown length. The converter test can drop its stdin swapping. Tests should pin down several things: a child's peak memory does not reflect a large allocation held by the test, a piped file arrives on the child's stdin, a child given no input reads end-of-file at once, a missing program or a bad folder throws, and output still lands on the given descriptors.